Reading a value from the shared URL table quietly accepts text that is not a whole number. A damaged value reads as an unclear partial or zero result, and nobody is told. Such values should read as 0 with a warning, so a bad entry in the shared file is noticed and then overwritten by the next update.

Today valueUnlocked gets the text for a key from the table and parses it with an istringstream. That parser takes "12x" as 12, skips a leading space in " 5", leaves an empty string unparsed, and does something unclear with a number too big for a long. None of these is reported. The table sits in a file that every worker shares, so another writer can leave anything there. I want one strict rule. The text must start with '-' or a digit, strtol must consume all of it, and errno must stay 0, which catches overflow. Anything else reads as 0 ("never sampled"), returns true so the caller carries on, and logs a warning through log if there is one.

The key is untrusted and may contain newlines, so I wrap it in VornLog::untrusted. The test should insert "12x", "", an overflowing number and " 5" through a raw ZMMapHash and check three things. Each read gives 0 and logs one escaped line. The raw newline never reaches the log. A later updateKey makes the value read back correctly.